Several test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp template and remove it themselves. The ShellOpenTest fixture should use the shared temporary-directory helper instead, so scratch-directory creation and cleanup are handled in one consistent place.

Today ShellOpenTest::SetUp copies a "/tmp/spawn_test_XXXXXX" template into a char array, calls mkdtemp on it and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The fixture never checks whether mkdtemp failed. Cleanup also depends on TearDown running, and the same pattern is repeated in the pipe, update-pipe and process-control tests. The shared testsupport::TempTree in common/testing/test_support.h is the natural replacement. I make it a member, tree_{"spawn_test"}, keep the "spawn_test" prefix, and set dir_ from tree_.str() in SetUp. With that, TearDown goes away entirely, because the tree's lifetime ends with the fixture. I keep dir_ as a std::string instead of rewriting every use, which keeps the change small.

The member is declared before dir_, but that order doesn't matter here because dir_ is only assigned in SetUp. The sibling fixtures get the same treatment. Where a TearDown still joins threads, only the remove_all call goes. The existing ShellOpen tests, which write into dir_ and poll with WaitForFile, should still pass unchanged. That shows the directory exists and is usable for the whole test.